When an ADIF file is imported, every contact whose mode is not SSB or CW ends up with the unknown mode, even when the log's mode column could hold it. A contact exported as FM, PSK or TTY therefore does not come back as it went, and digital contacts from other loggers lose their mode. The import should keep any mode that fits the log's three-character column as written, bring RTTY back as the entry list's TTY, and fall back to the SUBMODE field for longer modes when that fits. Only modes that still cannot fit should become unknown.

Today modeOf reads only the MODE slot and returns it only when it is exactly "SSB" or "CW". Everything else maps to UnknownMode. The log's mode column is three characters wide, and the entry field accepts modes of that width, FM, PSK and TTY among them. So the export-then-import round trip already loses information for modes the log itself can hold. Other loggers' files lose even more, because most digital contacts carry MODE=MFSK or similar with the real mode in SUBMODE.

The rule I want has three parts. First, "RTTY" becomes "TTY", because that is the name the entry list uses and the export probably writes RTTY for it. Second, any non-empty mode of at most three characters passes through unchanged. That keeps SSB and CW and also covers FM, AM, FT8 and PSK. Third, if the mode is non-empty but longer, I take SUBMODE when it is non-empty and fits in three characters. Anything else, including an empty MODE, stays UnknownMode. I check RTTY before the width test because it is four characters and would otherwise fall through to SUBMODE.

I considered a fixed list of accepted modes instead, but that is what the code does now, and it is exactly what went wrong. The width of the column is the real constraint, so I check the width.

Reading SUBMODE means adding a Submode slot. The Slot enum and SlotNames have to stay in step, since SlotCount is derived from the array and slots are indexed by enum value. I insert Submode right after Mode in both places. SUBMODE is seven characters, so it fits the packing of names of at most eight characters into one number.

While in this file, I also want the award-reference test out of AdifImport. That test checks for a prefix of three to five capitals or digits ending in "FF", a dash, and up to four digits. It is a fact about references rather than about ADIF, and it belongs next to NormaliseReference and sameSite, where other code can probably use it without depending on the importer. I move it to Reference::isAwardReference and call that from awardReferenceField and siteOf. The local isLetterOrDigit helper goes away, and the header declaration moves with its comment. The moved version spells out that the number must be non-empty instead of leaning on allDigits, which already rejected an empty string, so behaviour should not change. allDigits is probably still used elsewhere in this file, so it stays.

For tests, I want a small "modes" input covering several cases: a three-letter mode kept as is, RTTY turned into TTY, a long mode with a short SUBMODE, a long mode whose SUBMODE is missing or too long, and an empty mode. Each should be compared against the expected log. The export round trip should gain FM, PSK and TTY contacts so that every entry-list mode is shown to survive. Its expected-line fix-up then has to target the ON4XYZ line by callsign rather than the last line, because sorting may reorder the lines. The test files that include the reference header for the moved function need that include.